The shared test helpers fall short of what the new test suites need. Tests for the preset library, the editor's tab and panel rules, and the controller's sysex message handling keep needing the same small pieces. They need to build byte sequences from hex text, produce records that the controller's record check accepts, catch writes past a message buffer, fake the controller's answers, list folders in a stable order, and capture a command's output. Without shared helpers each test file would copy its own versions. I want these utilities in the common helper module, with deterministic and documented behaviour.

Today the helper module offers file reading and writing, a one-byte-per-char `Text`, random table filling through `FillRandomConfiguration`, and `AsOrdinaryUser`. There is nothing for MIDI records or sysex buffers, and nothing for listing folders or running commands. The new suites cover presets, the chunk reader, editor rules and message encoding. They would each reinvent these, so I am putting them next to the existing helpers and declaring them in the header with short contracts. The header also needs `<random>` because `std::mt19937` appears in the signatures.

For records, `FilledRecord` memsets all 32 bytes to one value, which makes garbage and edge inputs easy to write. `DefaultRecord` starts from a zeroed record and calls `InitMidiStruct` with the given group and index. The harder helper is `RandomValidRecord`, which must produce records that `CheckMidiStruct` passes with code 0 or 3. As I read the rules, the first string byte must be a status byte, which I draw from 0x80..0xFD, and the following bytes lie in 0..0xFD. `ctrl_status_1` gets the MIDI Out 1 bit forced on, and `ctrl_status_2` gets its nibble bit cleared. The value minimum is at most the maximum, both within 0..127. `checksum_start_position` is at most the length. The chain is drawn from 0..67 and redrawn while it equals the control's own index, except for index 0. Its top bit is random. The unused string bytes past the length are also random, so tests notice if code reads them. I will still check these constraints against `CheckMidiStruct` itself before relying on them.

Positions need care. The channel and the two value positions must be distinct when non-zero. I shuffle 1..length and pad to three with zeros, which covers lengths 1 and 2. Each position is then independently zeroed one time in four. A length of 0 is outside the documented 1..21 range. Lengths above 21 would overflow nothing in the position vector, but they are also not in the contract.

For messages, `GuardedSysex` fills `SYSEX_BUFFER_SIZE + 1` bytes with 0xAA, so one guard byte sits past the buffer. `Message` trims trailing zeros. It returns {0xEE} if the guard byte has changed, so an overrun shows up as an obviously wrong message rather than silently. `Untouched` checks that every byte, guard included, is still 0xAA. `MakeDataAnswer` sets `SYSEX_ANSWER_BIT` and keeps only the kind bits of byte 6. `MakeAcknowledge` clears the buffer and writes a header with length 0 through `Fill_Sysex_Header`, adding the ack bit when the message is accepted, and then `SYSEX_END`. `NibbleSum` gives the 7-bit running sum that tests compare against checksums. `HexBytes` parses space-separated hex text, and the `operator+` concatenation, `Repeat` and `RandomPrintable` help build inputs.

For the preset and build checks, `FolderEntries` drops "." and ".." and sorts the result, because readdir order is unspecified. A missing folder yields an empty list. `CommandOutput` reads the whole pipe. It reports ok only when popen succeeded and pclose returned 0, so a null pipe gives empty output and false. `RegexMatches` is case-insensitive and collects the first capture group, so callers must put a group in the pattern. The implementation needs `<regex>`. I also need to confirm that `<algorithm>` and `<cstring>` reach this file for `std::sort`, `std::shuffle`, `std::all_of` and `memset`.

A test should pin down that `RandomValidRecord` passes `CheckMidiStruct` for many seeds, every length 1..21 and several indexes. It should also check that `HexBytes("F0 00 7F")` gives three bytes, and that writing one byte past a `GuardedSysex` makes `Message` return {0xEE}.